The animation benchmarks only measure one way of producing a frame: the whole scene cleared, redrawn and copied to the screen. The window is about to redraw only what changed since the previous frame. A whole-frame number says nothing about that path. It also gives no sense of how much of the screen each frame really touches. The animation benchmark should measure frames the way the window runs them, and report per frame how much of the screen is sent and painted, and in how many rectangles. The old whole-frame cost should stay measurable as a reference at the same screen sizes.

Today BM_AnimateFrame builds a TFrameFixture, warms it up, and then times AnimateFrame plus Show inside an allocation tally. Show composes the whole buffer onto the screen. The scene is gaining a partial path: it clears only where particles were and the figure's rim, keeps the rest of the figure, and records what changed in a TFrameDamage. The fixture's Show now shows only that damage, and a separate ShowAll keeps the whole-screen copy. A constructor flag makes the scene redraw everything. So the benchmark itself has to change, or it silently measures something other than what it names.

I keep BM_AnimateFrame as the realistic case. After each timed iteration I read Scene.Changed() outside the tally. I sum its Area into "sent", its Rects count into "rects", and the width times height of each Exact rectangle into "painted". I report all three as kAvgIterations counters, with the areas as percentages of ClientW times ClientH, so they read as per-frame figures. Reading the damage after tally.End() keeps that bookkeeping out of the allocation count. I add BM_AnimateFrame_FullRedraw, which passes true to the fixture, with the same warm-up and loop. It gives the before-cost and the reference to judge the savings by. It is registered with screenSizes next to the partial one.

BM_BufferFloor clears the buffer and shows it. ClearBuffer now marks everything changed, so Show would fall back to the whole screen anyway. Calling ShowAll still states the intent: the floor is a full copy no matter how damage tracking behaves. A sanity check worth watching: the first frames after a clear report the whole screen. WarmUp should absorb those, so sent% should sit well under 100 for the partial benchmark and be roughly 100 for the full-redraw one.